The charts always draw in light colours, even when the desktop asks for dark windows, so on a dark desktop the app looks out of place. The app should follow the desktop's dark or light preference from startup, change with it while running, and respect the user's stored colour-scheme setting.

Right now main builds the AppContext from the folder, settings, message, dialog, shell, help and clock services and hands it to Session. Nothing in it tells the rest of the app what colour scheme the desktop prefers. The context now has a desktopScheme pointer, and MainWindow::startUp reads it. It defaults to nullptr, meaning "never dark", and startUp connects to preferenceChanged only when the pointer is set. So main has to own a real scheme source and point the context at it. I am using a PortalColourScheme, the platform implementation of DesktopColourScheme. Its lifetime matters: I declare it as a local before context and session, so it outlives both and the main window. The pointer is plain and non-owning, so that ordering is required.

I wire it in main and do not let Session or MainWindow build the portal themselves. That keeps the desktop access injectable, and the test fixture can give its own desktopScheme_ the same way. A test should check that startUp follows the scheme before the window shows. It should also check that a preferenceChanged signal repaints the charts through colourSchemeChanged. A null desktopScheme should leave the app light, unless the stored setting says otherwise.